Several test suites build large inboxes with the same hand-written loop: N one-message conversations, each a fixed interval older than the last, then the account's ids newest first. The paging suite also reads and rewrites the cache file with QFile boilerplate. Separately, the sync-engine suite has a slow, helper-heavy test showing that a full sync after lost history reconciles every loaded label, not only the inbox. I want the seeding and file access to stay consistent and in one place. I also want that multi-label guarantee pinned down where paging is already exercised, with exact request and quota costs.

The paging test that loses its history seeds 400 inbox conversations through a local seedInbox loop. It loads four more pages, so the inbox depth is 5, then changes messages on the fourth page at Gmail and expires the history. It then checks that the full sync makes one list call of 5 * pageSize and spends 2 + 1 + 2 + 5 + 20 per message in units. That only proves the inbox is reconciled. The guarantee for other loaded labels lives in the sync-engine suite, in aFullSyncReconcilesEveryLoadedLabel. That test needs newestPage and cachedWithinPage to guess which cached messages fall inside Google's first page by date, and it asserts nothing about cost beyond a single profile request.

I move that coverage into the paging test. Before the sync I add a "Projetos" label holding two messages and load it with loadLabelMessages(label, pageSize), so the store holds 5 * pageSize + 2 summaries. During the lost-history window I also take the label off one project message. After the sync that message must be gone from the snapshot, and summaries(label) must have size 2. Those two are the remaining project message and the relabelled inbox message, which now carries the label. With that, the sync-engine test and its two helpers can go, along with the limits include they needed.

The cost assertions are what make this worth doing. There should be two list calls, 5 * pageSize for the inbox and pageSize for the label. Units should be 2 + 1 + 2 + 2 * 5 + 20 * (5 * pageSize + 1). The +1 is the point: the relabelled message comes back from both lists but must be fetched only once. The unlabelled project message appears in neither list, so it is not fetched.

For the seeding I want one shared rig call, deliverMany, to replace the copies here, in the UI tests and in the app tests. It takes a count, a subject word, the labels and a spacing in seconds. It returns the whole account's ids, newest first, exactly as the old loops did. A caller with a different spacing, like the 61-second loop for the second account, passes it explicitly. There is one edge here. Because the return value covers the whole account, the ids from seedInbox stay pure inbox ids only because seedInbox runs before anything else is added. The projects list, by contrast, also contains the 400 inbox ids. With 30-second spacing the first project message is at -30 s, newer than any inbox message. So projects.first() is probably that project message, which is the one I want to unlabel. If the spacing changed, that assumption would break, so I keep it at 30.

The cache-file rewrite in the legacy-format test shrinks too. Instead of an inline lambda opening a QFile, I use the shared test file helpers to read and write the path. I fold the "no labelPages left" check and the successful write into a single QVERIFY, and the QFile include goes away.

Everything else in these tests should stay as it is. The deleted, moved and relabelled checks, the inbox depth of 5, the 5 * pageSize inbox summaries and the final historyId comparison all remain. After the change I still need to look at whether the other suites that now call deliverMany pass INBOX by default, as their old loops did.